Exit can hang. Once the exit hook has waited out the calls in flight, the calls still open sit in the caller's code and never return. A later wait for something one of them holds never ends, and that includes a call made by an exit handler. Such waits should stop at exit instead. Letting the kept interpreter lock go or taking it back must never throw, even when memory runs out.

Right now stop_native_work releases the GIL and waits in slices until only_caller_code_left(), using WaitFor::ANOTHER_CALL. Then it sets hook_done. After that, nothing marks the remaining calls as gone, even though their threads are in the caller's code and will not come back. Suppose an exit handler, or any later wait, asks for a lock one of those calls holds. It waits forever. So right after hook_done I call abandon_waits_at_exit(), so that such waits stop rather than hang. The hook's own wait is really a wait for the calls in flight, not for another call in the usual sense, so I give it a kind of its own, CALLS_IN_FLIGHT. That lets the stop question treat it apart from ordinary cross-call waits. I need to check that the other places using WaitFor still pick the right kind.

KeptInterpreterLock::let_go and take_back run inside wait_in_slices, around each slice. An exception there would leave the lock state muddled. let_go's push_back into c.running can throw bad_alloc. I catch that and return false, so the lock simply stays kept, which the contract already allows. I then mark both functions noexcept, here and in the KeptLock interface and its test double. A test should pin down that an exit handler's wait on a lock held by a call in caller code stops rather than hangs.